The entry decoder can only decode into an open file. There is no way to verify an entry (decode it and get its CRC-32 and size checked) without writing it somewhere. Verifying should write nothing, and for large entries it should not start a writer thread or fill its 1 MiB buffers. Other gaps: bytes the source already holds in memory are still copied before decoding; callers cannot tell whether decoding used up exactly the entry's declared compressed bytes; and the decoder's large scratch buffers stay allocated once grown.

Today decode picks one of three paths. Stored entries are copied. Small deflate entries are inflated whole with libdeflate. Anything larger goes through zlib. The stream path always builds a WriteBehind, which starts a thread and fills three 1 MiB buffers that are checksummed and written through Output. Output calls WriteAll on the descriptor it is given, so passing a sentinel like -1 to mean "no file" would just fail the write with a bad descriptor. So I give Output a kNoFile value. When it is set, Put still enforces the declared-size limit and keeps counting and checksumming, but skips WriteAll. A public Check then becomes Decode with kNoFile.

For the stream path, reusing WriteBehind during a check would spawn a thread that has no I/O to overlap with. I would rather pull Next, Hand, Drain and a buffer size into a small BlockOutput interface. WriteBehind implements it unchanged. A new inline implementation puts each buffer through Output at once, using the state's out vector sized to kStreamInput. Once Put fails, Next returns null and Drain reports the stored failure, so the existing control flow in InflateStream holds for both. The loop asks the output for its size instead of WriteBehind::kBufferSize. Drain-then-BadData appears twice, so it becomes one GiveUp helper. I also move the z_stream set-up into ResetStream and keep its semantics. A failed init reports WriteFailed with ENOMEM. A failed reset leaves BadData.

ArchiveSource is gaining Held, which returns an in-memory span or an empty one. CopyStored puts a held span straight through Output, so the read loop starts at its size and is skipped. InflateWhole decodes from the held span, falling back to reading into the in buffer. An empty span always means "read it", so a zero-length entry still takes the ReadAt path harmlessly. MemorySource probably should override Held; that still needs a look.

Callers also want to know whether the compressed data end exactly where the entry says, probably to spot trailing bytes inside the declared compressed size. A stored entry always does. For the whole path I switch to libdeflate_deflate_decompress_ex to learn the input consumed. I still pass no actual-output pointer, so anything but the exact declared size still fails. For the stream path it holds when every compressed byte was read and zlib left avail_in at zero at Z_STREAM_END. This needs a new endsWithData field on DecodeResult.

Trim(keep) releases the in and out vectors when their capacity exceeds keep, by swapping with empty vectors, so one huge entry does not pin memory. DecodesWhole is exposed so callers can predict which entries grow those buffers. Alongside this comes the naming sweep: decode, readAt, put and the private helpers go PascalCase. The header, ArchiveSource implementations and every caller need updating to match.

Tests should pin down several things. Check and Decode give the same CRC on stored, small-deflate and streamed entries, and Check creates no output. A corrupt or truncated streamed entry under Check reports BadData. A write failure during Decode still wins over BadData. endsWithData is false when bytes follow the deflate end within the declared compressed size on both inflate paths, and true for stored entries. Results match whether the source holds the bytes or must read them. Trim frees buffers above the threshold and keeps smaller ones.